The screenshot tool that renders every window for layout review has gaps. It shows the information window only with the Tornel reset message. It also leaves the Source Setup and Seam Removal pages on their default channel when capturing the connected, eight-projector state. Reviewers need to see the information window during a colour balance on a multi-unit wall, and both pages showing a channel on the second unit, to check those layouts.

Right now the screenshot program builds one kalvora::TInfoForm, calls showInfo with the Tornel reset text, and saves it as "7-TInfoForm". A colour balance reports through the same window, but its text is longer, and setUnit adds a unit indication that the reset capture never exercises. I can add a second instance with the "Auto Color Balance in progress" message and setUnit(2, 2), saved under its own name next to the first. A second object is better than reusing the first, so the original capture stays exactly as it is.

For the connected pages, the planning combo is set to index 7 and NumOfScreenComboBoxChange runs, so the wall has eight channels. The page loop then captures each tab, and the Source and Seam pages show whatever channel their selectors default to. The new link test shows that SourceScreenSelectRadioGroup and SeamScreenSelectRadioGroup are RadioGroups listing the wall's channels, and that a page change fills each page from the selected channel. So before the loop I find both groups by name and call setItemIndex(5), which selects channel 6, on unit 2. That needs the radio_group header. The index is only valid once the count change has populated the groups, so the selection must come after processEvents. FindNamed returning null would crash, so both names have to match the real widget names.